When an update install fails, the error the user sees is in English, for example "Cannot make the folder: … (…)" or "Cannot put the new file in place". Other messages in the program are already in Chinese, so these stand out and are harder for our users to read. The install errors from this file should read in Chinese, with the path and system reason still included.

In this file every install error goes through `fail`, which builds one message by joining the caller's text, a colon and a space, the path, and `std::strerror(error)` in parentheses. It then throws that as a `std::runtime_error`. The callers pass English text. `makeFolders` and `createStage` pass "Cannot make the folder" when `::mkdir` fails; `makeFolders` skips the failure when `errno` is `EEXIST`. `completeInstall` passes "Cannot put the new file in place" when `::rename` of a staged file fails. I will translate those caller strings to 无法创建文件夹 and 无法将新文件放到位. In `fail` I will swap the ASCII colon and parentheses for the full-width ：, （ and ）, so a Chinese sentence does not mix in half-width punctuation. The path and the strerror text stay as they are. strerror follows the C locale, so it may still come out in English, and that is acceptable.

Doing the translation at each call site, with `fail` still only joining the pieces, keeps a single place for the punctuation. It also matches the other files, which are moving their error text to Chinese in the same way. No thrown exception types or conditions change. Any test that matches these texts will need the new strings. A test should check one full message: that it has the Chinese phrase, the path, and the full-width brackets around the reason.